A journal download's result carries a prebuilt user-facing summary (like "Документов: 3, записей: 42") alongside its success flag. Callers only need whether the period was read to its end, plus the document and row counts. The result should hold just that and be usable directly as a condition.

Today TJournalDownloadResult derives from TOperationResult and pulls in OperationResult.h. So it carries whatever that base holds, including the summary text the comment describes. Callers such as the receipts page just read .Ok. The summary is presentation, and the download layer shouldn't be composing it. Documents and Rows already give any caller what it needs to word its own message. I could keep the inheritance and ignore the text, but the dependency and the unused field would stay. So I'm making it a plain struct with its own Ok, defaulting to false, and an explicit operator bool. That lets a caller write Connect() && ReadTextJournalToDB(...) in one expression without the result silently converting in arithmetic.

The meaning of Ok is unchanged. An empty period read to its end is still success with zero counts. Everything that fills the result must now set Ok itself. Any code that read the base class's members or the summary text needs a look, and probably has to build its text from the counts. A test should pin down that a default result is false, that Ok with zero documents is true, and that the counts survive.